Pressing Ctrl+P on the main form with a point selected should add exactly one new point and one track. Today the frame command seems to run twice, so extra points and tracks appear and the project is left in a wrong state.

In keyReleaseEvent, TFormMain maps the released key to a letter. It emits FrameKeyCommand(letter) and then also calls FrmEditor->FrameKeyCommand(letter) directly. The signal is probably already connected to the frame's handler, so the command runs once through the connection and once through the direct call. For 'P' that means a duplicate point and track. I drop the direct call and keep the emit, with a short comment saying the frame runs the command through the signal's connection. The existing spy test already listens to that signal, so keeping the emit is the cleaner choice. I should still check that the connection exists in every setup path and that no other caller relies on the direct call.

The test opens hill.vlp and selects Points[1]. After one Ctrl+P click it expects 3 points and 2 connections. Those totals assume one point and one connection are added. I should confirm the file's starting counts before relying on them.